The medical record printout is only checked against a recording device. Nothing confirms that the real PDF output of a record spilling onto a second page puts text where the layout says it goes. I want a PDF test for that, built from the same sample patient the existing medical record tests use.

The MedicalRecordPrint tests build their sample sheet in a file-local sampleSheet(int treatmentLines). It fills the header labels for a patient, puts a 现病史 of four lines with a blank one among them, adds "处方N" treatment lines, and sets both margins to "5". A PDF test wanting the same page would have to copy all of that. So I am moving it into the shared test support header beside shippedOverlayTemplate as sampleRecordSheet, which means that header now includes MedicalRecordPrint.h. The record tests switch to the shared function. The doc comment should note that 5 mm margins in portrait make the layout's twips equal the printable area's, because the PDF test relies on exactly that.

The PDF reader currently gathers words without any page index. It needs to split the pdftotext output by page, count the pages, and let expectWordAt check which page a word is on. With 10 treatment lines the record should come out as two portrait pages. The test should pin the header, section and row positions on page 0, show that 病四 is not printed, and check that the font is embedded.